The list document has no undo or redo. When someone adds, edits or deletes site records by mistake, or wipes the list, the only way back is to reopen the file and lose every other change. We want each editing command to be taken back and made again as one step. The record store must therefore report every change it makes, and it must be able to put records back exactly where they were. Restoring records must not itself count as a new change.

The data source today keeps records in per-slot text columns plus a numbers vector. It changes them through AddRecord, AppendLoadedRecord, WriteRecord, DeleteRecord, DeleteRecords and Initialize, and nothing outside it hears about any of these changes. The undo history the list is gaining has to capture the prior state of each record before it is overwritten or removed. So the store needs a hook, a nullable RecordChangeObserver pointer. It fires before a write or delete so the old contents can be copied, after an add or write, and on clear. Hooking inside the store, instead of in each command, means no mutation path can slip past the history.

Undoing also needs inverse operations that do not go through the observed mutators. If they did, applying an undo would record new steps. I am adding CopyRecords, TakeRecords and PutRecords, which work on a RecordBlock of ascending, distinct indices. I am also adding raw SetText and SetNumbers, and the header will say these calls tell the observer nothing. Multi-record delete and restore work in one pass: TakeRecords compacts the numbers vector and uses TextColumn::EraseSorted. PutRecords relies on InsertSorted, so deleting thousands of records does not cost quadratic time. PutRecords returns false and changes nothing if the indices do not fit the resulting store. That guards against a history that has got out of step with the store.

Edge cases include an empty block (TakeRecords returns early), indices at the very end, and a record count and current index that stay consistent. Tests should check several things. Take followed by Put must restore identical texts and numbers in order. Put must reject indices that do not fit. The observer must be called once per mutator with the right indices, and never from the restoring calls.